The "Read *.hex File" dialog always opens wherever the toolkit chooses, not in the folder of the file the user last read. Anyone who keeps loading hex files from one project directory has to browse back to it every time. The dialog should open in the folder of the last file.

Today the ModalDialogs interface declares ChooseOpenFile with a parent, a title and a filter only. The ToolkitDialogs implementation builds the open-file dialog from those and runs it, so the starting directory is whatever Qt picks. I'll add a folder parameter to the pure virtual and to the override, and document it in the header. An empty folder keeps the toolkit's choice, and that also covers the first run, when nothing is remembered yet. In the implementation I only call setDirectory when folder is non-empty. I pass the folder per call and don't store it in the dialogs object, because the caller probably owns the memory of the last file, likely through the new settings, and the dialogs layer should stay stateless.

Every override has to follow. The scripted test double should record the folder in its FileRequest so tests can check it, and the logging dialogs in the demo need the new signature. A test should pin down two things: the first request carries an empty folder, and after one file is read, the next request names that file's directory.